When a family's plug-in library is a file of garbage bytes, the box tells the technician "The file is no plug-in library of this program." That points the wrong way: the file is broken, not a wrong library. Garbage should be called empty, damaged or incomplete. The "no plug-in" wording should stay for a real library that simply is not a plug-in, so the technician knows whether to recopy or replace it.

Today the plug-in failure test expects a 4096-byte file of 0x5a bytes to be named "no plug-in library of this program". That wording probably comes from how the loader's failure is classified, so any file that will not load as a plug-in falls into that bucket. There is now a platform judgment, FindDamagedLibraryFile, that looks at the file itself before anything is read from it as a library. It names an empty file, one without an ELF header, one too short for its header, or one whose parts end beyond the file as Damaged. FindCutShortLibrary's cut-short case now shares the same damaged() helper. The print library already uses this judgment for its own "empty, damaged or incomplete" box. The plug-in host should consult it before loading and map Damaged to "The file is empty, damaged or incomplete."; whether it already does still needs a look. I prefer this to parsing the loader's error text, which differs by cause and is not reliable.

The test has to separate the two meanings. The garbage case now expects the damaged wording. A new case copies a built, whole library, libOffScreen.so, over the plug-in file. It is valid ELF, so the damaged judgment passes it, and it must still get "no plug-in library of this program". The rest of each case stays the same: one box, one log line, the telegrams dropped while the other family goes on, and recovery once the port is chosen. The header comment should list the new case.